The renderer-facing types the scene code hands off (DrawItem, RenderLight, Material) live in a separate `tarvel` namespace. DrawSink, the scene classes and everything else that uses them live in `jolp`. So every sink implementation, test, fuzzer and scene member has to spell out `tarvel::` while the interface around it is `jolp::`. That split is a leftover and confuses anyone writing a sink. These types should be part of `jolp` so there is one namespace for the whole scene/render boundary. Behaviour must not change: same fields, same submission order, same results.

Right now the header that declares DrawSink opens `namespace tarvel`, forward-declares Material, and defines DrawItem and RenderLight (which has fields like `usesLightCube`). It then closes that namespace and opens `jolp` just for DrawSink, whose pure virtuals take `tarvel::DrawItem` and `tarvel::RenderLight`. I want the header to be a single `jolp` namespace, with DrawSink naming the types without qualification. The alternative is to leave `tarvel` in place and add a using-declaration or namespace alias. That keeps two names for one thing, and the point is to stop people writing `tarvel::` at all, so moving the types is cleaner.

Once the types move, every `tarvel::` spelling breaks. In the scene headers, `SceneMaterial::material` and `SceneLight::renderLight` become plain `Material*` and `RenderLight*`, since they already sit inside `jolp`. The same goes for the locals in `JOLP3D::SubmitDrawItems` and `SubmitLights`. The test sinks need updating too: the recording sinks in the scene-buffer and scene-model tests, the counting sink in the allocation test, and the fuzzer's NullSink. Each overrides SubmitItem/SubmitLight, and their vector or stored members become `jolp::DrawItem` and `jolp::RenderLight`. The `reinterpret_cast<tarvel::Material*>` fake-material tokens become `jolp::Material*`.

The demo code probably picked up Material, AdditiveMaterial, Sparkls, RenderSystem and DrawItem unqualified through some using-directive. If so, it now needs explicit `jolp::` qualification, because the names it used move or collide. I'll qualify them in the demo fixture and demo test. I still need a look at whether other renderer sources, such as the material and render-system implementations, spell `tarvel::` and need the same edit. I'll also grep for any remaining `namespace tarvel` blocks that define Material itself, since the forward declaration must now match a `jolp::Material` definition.

This is purely a rename, so the existing tests are the check. SceneBuffers should still get two items in list order, with the same world and worldInverse values. SceneModelSubmit should still submit lights without device buffers, and the allocation test should still see zero steady-frame allocations. The override keyword on every sink makes the compiler confirm the signatures line up with the new DrawSink.